Idle threads in the pool wait for their next job on a standard library binary semaphore. That wait spins and keeps yielding the processor, which adds system calls and CPU cost of its own while threads sit idle. Handing a job to a waiting thread should stay direct, and the idle wait should block quietly instead.

Today each thread between jobs has a Waiting record holding its job, an IdleProbe, and a std::binary_semaphore named ready that starts at zero. Run fills in the job, or leaves it empty when the pool closes, then releases that one semaphore. The thread acquires it and so gets the job without taking the pool's lock. The trouble is the library's semaphore: its wait spins and yields again and again before it blocks, and an idle pool pays for every one of those calls. So I am giving each Waiting its own mutex, condition_variable and a ready flag. Wake sets the flag under the lock and notifies after the lock is released. Wait blocks on the condition with a predicate, which covers both spurious wakeups and a Wake that arrives before the thread starts waiting.

I keep the lock per waiter rather than a single condition on the pool lock, because waking one chosen thread is the whole point of the design. The counting semaphore in the request-limiting code is being replaced the same way. The semaphore include can go, but something still has to bring in the condition_variable header here, and every acquire and release call site has to move to Wait and Wake. A test should check that a job handed over before the thread waits is not lost, that closing wakes every idle thread with no job, and that each job runs exactly once.